DALI frame bytes are written out as raw hex literals in several places: the test bus, the addressing helpers and the bridge link code. Each one keeps its own copy of opcodes like DTR0, COMPARE or QUERY STATUS, so a typo or a wrong value in one copy can sit unnoticed. It is also hard to tell that they all mean the same command. The test frame tables should take their bytes from the project's shared DALI command definitions rather than from hand-typed numbers. The tests should keep their short, readable names, so that a test and the code it checks cannot quietly disagree about a frame byte.

Today the test file declares its own constexpr bytes for every frame it builds. The special commands are kTerminate = 0xA1, kDtr0 = 0xA3 and so on up to kDtr1 = 0xC3. The standard commands include kReset = 0x20, kQueryStatus = 0x90 and kReadMemory = 0xC5. The device-type-6 extended commands include kSelectCurve = 0xE3 and kQueryFastFade = 0xFD. There is also kYes = 0xFF. The addressing header kept its own parallel list of the same special commands, and the link code had its own kDtr0 and kEnableDeviceType. Three copies of one table can drift apart. A test that hard-codes 0xA9 for COMPARE would keep passing even if the production constant were wrong, as long as both sides made the same mistake.

The production side is moving to the shared header dali/dali_commands.h. It provides dali::code() over the enums SpecialOp, Op and Dt6Op, and a dali::kMask for the all-ones answer. The addressing code already calls code(SpecialOp::Compare) and similar, and the link code uses dali::kDeviceTypeLedModule for ENABLE DEVICE TYPE. The test should read from that same source. I keep the short k-names in the test because the frame tables below are dense, and writing code(SpecialOp::SearchAddrH) in every row would bury the expected sequences. So each k-name becomes an alias whose value is computed by code(). This only works if code() is constexpr. The production uses do not require that, so I need to check it in the header. I split the constants into three declarations, one per enum family, so it is obvious which table each byte belongs to.

Some names have to be matched carefully. kSearchH, kSearchM and kSearchL map to SearchAddrH, SearchAddrM and SearchAddrL. kProgram, kVerify and kQueryShort map to ProgramShortAddress, VerifyShortAddress and QueryShortAddress. The Store* names map to StoreDtrAs*Level and StoreDtrAsFade*. One byte collides across families: kQueryMax and kTerminate are both 0xA1. The enum family is the only thing that tells them apart, so choosing the wrong enum would pass compilation and give a wrong frame. kYes becomes dali::kMask. That matches the value 0xFF, and it matches how the addressing header now spells kNoShortAddress.

I am not touching kFrameGapUs or the TestBus class. No other test constants move. The using-declarations at file scope bring code and the three enum types into the test, and the alias names stay unchanged, so the tables below should compile as they are.

The existing tests should pass unchanged, and that is the real check: every alias must resolve to the same byte it had before. If one does not, a frame table will produce a mismatched trace or answer. A compile-time static_assert on a few of the values, such as kDtr1 against 0xC3 and kReadMemory against 0xC5, would be a cheap way to pin the mapping.